A table builds its default row internally, and an application has no way to supply its own. It cannot get a row in its own format, and it cannot tell when such rows are made or freed. The existing creation factories also always return the base table class, so an application with its own table subclass cannot have them build that subclass. It is left to construct and cast by hand. The goal is two things. Applications can plug in their own default-row construction, and a fresh default row follows every change to a table's structure. The factories can also create and copy a table of a class the caller chooses.

Today the table creates its default row itself and does not consult any hook. I want a process-wide pair of functions: one builds a default row for a given table, one frees it. An application installs the pair and can read back the current one so it can restore it later. The builder receives the table, so it can look at the current record size. The fixture I plan records that size on every call, which shows exactly when the row is rebuilt.

The main rule is when rebuilding happens. Any structural change must produce a new default row: creation, adding a field, and moving a field. That includes a move, which leaves the record size unchanged. For a table created with one integer key and then given a double field and a move, I expect record sizes 0, 4, 12, 12 in order. That suggests the first row is built before the key is attached. The old row has to be freed each time it is replaced. I also want Table->DefaultRow() to be non-null right after creation.

The harder edge case is swapping the maker while a table still holds a row. If the table always freed through whatever pair is installed at that moment, a row built by one maker could be released by another. So each row must remember the free function it was made with. The test restores the saved maker before destroying the table and still expects the made and freed counts to match. Counting through static members works because the hooks are captureless lambdas.

For subclasses, I would rather make CreateTable and CreateCopy templates over the table class than add parallel factories. A plain CreateTable keeps working through the default argument, and the caller gets back a unique_ptr of its own type. I will check that ClassName reports the derived name through whatever registration the factories use. GetCacheStorage becomes a virtual that returns null in the base, so a subclass can override it. The test pins down that a subclass created through the factory keeps its override. It also checks that a copy keeps the key at field index 0 and that a plain CreateNamed table still returns null.